After an update is installed, Tallyvine needs to restart itself into the new build. If the new build will not run on this machine, for example because the package is for another architecture or the file system is mounted noexec, the app should go back to the previous build instead of failing to come back up.

Right now `restart_command` only builds the executable path and argv for the restart. It drops the start URL, so a tallyvine://auth/callback?code=... link is not handed over again. Nothing actually replaces the process yet. I want one call that does an execv, so the restart keeps the same pid. execv returns only when it fails. In that case I save errno first, then call `roll_back` on the executable to put back the prior build that sits beside it, and if that works I execv again with the same argv. If both attempts fail, I return a `Code::io` failure that carries the first strerror, since that is the real cause, not the fallback's.

I am not using fork-and-spawn because it changes the pid. Detecting a bad binary ahead of time is not enough either, because only the kernel can tell whether it will run. The header needs a declaration. Tests run the restart in a forked child. One checks that the new script receives `--automation` but not the URL. Another installs a bogus ELF and checks that the previous build runs and the directory is left with only `marker` and `tallyvine`.